Once a connection's outgoing queue has drained after a burst, it still keeps all the memory that burst needed. With many subscribers, each one holding on to the most it ever queued adds up to a lot of idle memory. A drained queue should give back that room and keep only a small amount.

Today Connection::Flush sends from queue_ starting at queueFrom_. Once everything has gone out it calls queue_.clear() and resets queueFrom_. clear() leaves the capacity alone, so a subscriber that once queued a large burst keeps that buffer for as long as the connection lives. StopPosting already releases the buffer by swapping queue_ with an empty string. Flush should do the same, but only when the capacity goes over a small threshold, KeptQueueRoom at 16 KiB. Under that, plain clear() is better, because steady small traffic would otherwise reallocate on every post.

To test this I need to read the capacity, so I'm adding QueueRoom(), which reads it under the state_ mutex. The test makes the socket non-blocking and keeps posting 14-byte frames until something is queued and the capacity reaches 128 KiB. It then flushes while the loopback client reads everything. It should pin down three things: the client gets every byte in order, the final Flush returns false, and QueueRoom ends at or below KeptQueueRoom.